The desktop application catalog maps each .desktop entry to the program it runs. When an entry launches a script through an interpreter, such as `python3.11 /opt/tool/tool.py` or `sh run.sh`, the catalog reports the interpreter itself as the program. A shell or Python process runs every script the user has, so it cannot identify a single application. Such an entry should map to the script it names. Entries that run inline code, or whose script cannot be pinned down, should be left out. An interpreter given no script, or only a field code like `%f`, should still map to the interpreter.

Today `resolveDesktopEntryProgram` skips environment assignments, finds the program by name through the search folders, and hands the result to `followSimpleWrapperScripts`. That function only understands `exec /absolute/program "$@"` wrappers, so an entry like `Exec=python3.11 -u /opt/tool/tool.py %U` resolves to the python binary. Every python-based entry then collapses onto the same program. That is wrong for anything that uses the program to tell applications apart.

I'll recognise interpreters by file name, checking both the resolved path and the name as written in Exec. Versioned names like `python3.11`, `perl5.36.0` and `lua5.4` are common, so I strip trailing digits and dots before looking the name up in a fixed set. The set covers shells and common script runtimes, including java, mono and busybox. For an interpreter I walk the arguments after the program. An inline-code flag (`-c`, `-m`, `-e`, `-E`, `--command`, `--eval`) means no resolvable program, so I return nullopt. Other options are skipped. The first non-option decides the result. A field code starting with `%` means the interpreter opens user files, so the interpreter is the program. A relative path, or a path that fails `stat` or is not a regular file, gives nullopt. Otherwise the program is the canonical script path. If no non-option argument follows, the program is the interpreter. I treat options that take values, like `-W ignore`, loosely, since a value is usually relative and simply yields nothing. I don't run the script through `followSimpleWrapperScripts`. A script named explicitly is already the application, and chasing it further adds little.

The header comment on the catalog class needs to describe this rule. The catalog test should write a `bin/python3.11` and a `bin/sh` and pin the following: a script entry resolves to the script, a bare REPL and a `%f` opener resolve to python, and `sh -c`, `python3.11 -m`, a relative script and a missing script are all absent from the listing.